The shader catalogue lives only in MTLs_Shaders.ini in the current directory. That means it depends on where the editor or mtls is started from, and a user's learnt shaders get scattered or lost. I want one per-user catalogue in the user's data folder, under lathrine/MTLs_Shaders.ini. Existing setups that keep the file in the working directory should still work, and the command-line tool should find the same catalogue the editor uses.

Right now the mtls command line defaults --catalogue to ShaderCatalogue::DefaultFileName, which is a bare relative name resolved against the current directory. Its help text promises "the current directory, as the editor", and its epilogue also promises the current directory. The editor itself builds the same relative path when it reports an unsaved catalogue. So the catalogue follows the working directory. I'll move the rule into one place, ShaderCatalogue::defaultPath(). It prefers the file in the current directory if that file exists, so older setups and scripts keep their catalogue. Otherwise it uses lathrine/ under the generic data location. Both the window and this tool will take that path. The alternative is to keep the literal default here and resolve it somewhere else, but then the tool and the editor could disagree.

On a first run the data folder probably doesn't exist yet, so sync has to create the parent directory before writing. The option's default value now becomes an absolute path, which changes how the help displays it, and I'll reword the help and epilogue to match. Tests should pin down both cases. With an empty MTLs_Shaders.ini in a scratch directory, that file is chosen. Without one, the path under an isolated XDG data home is chosen, and the first write creates the folder.